When a user issues a share invitation on one device, their other devices never answer it. The invitation records travel in the folder's master record, but the receiving device only logs that it keeps them. So a recipient whose inviting device is offline cannot get approved. An invitation issued without a limit on approvals should reach the folder's record on the issuing device and be answered by the same folder on every other device of the user.

Today, when `AddFolderToCurrentDevice` creates a local folder from a record that carries invites, it only logs how many invitation records the folder keeps. `MergeInvitesAndRequests` likewise adds each new record and logs that it is only kept. Nothing turns a record into a live invitation, because that needs the folder's invitations object, which now lives in the identity layer's folder invitations implementation. The issuing side has its own gap: `AddNewFolder` and `InitWithCurrentFolders` build a record without the folder's existing invites, and `SyncMasterFolder` has no handler for when a folder generates a new invite. I'll have the folder build a live `MasterInvite` from each record and add it through `AddMasterInvite`, logging a per-folder failure when construction fails. Both `AddNewFolder` and `InitWithCurrentFolders` seed the record from the folder's current invite records. `OnSyncFolderInviteGenerated` appends a newly issued invite and requests a save.

In the merge path the folder may not exist locally. I'll look it up by share id only when the record has a key, and skip the invite otherwise. Only unlimited invites should be recorded. I expect the invitations helper to decide that, probably inside `InviteRecordOf`, so that needs checking. The invitations maker must be installed at startup and checked as a seam. A test should issue one unlimited and one limited link on device A and expect only the unlimited key in A's record. After the record is carried to device B, the folder there should hold exactly that one issued invitation.